The soak test drives the whole program through repeated cycles of steady clients, abrupt churners, archives and restarts, but nothing in it imitates port scans or health checks: connections that open a KYP port and leave at once, in different ways. Such departures are exactly where a server can leak a slot or keep counting a client that is gone. The soak should mix many of these short-lived connections into every cycle's load, with the size settable from the environment, and afterwards check that the program's reported count of KYP clients matches the clients that really remain.

Each cycle of the soak today starts the program, runs a few steady clients that write and read at full speed, and runs churners that connect and leave abruptly. Then it stops, round-trips the sessions through archives and checks that values and resources stay steady. What it never does is open a burst of connections and drop them straight away. Churners leave abruptly, but they are not scans. Those bursts are the case the new unit and integration tests aim at, and the soak should run them many times over a long run too. It should also ask the program afterwards whether its client count came back down.

The shared helpers from short_lived_connection.h give me what I need. ConnectBurst opens several connections to a port, and LeaveBurst drops them in a chosen Departure way. I add a small Scanner class shaped like the Churner. Each Step makes one burst of at most 6 connections. It sends two of every three turns to kFixedKypPort and the third to kFixedKplPort. It cycles through Close, ShutdownBothWays, ResetWithUnreadData and ResetAtOnce, so each way shows up on both ports over time. Step returns false once its total is spent, and the load loop feeds that into `busy` the same way the steady clients do. This means a cycle keeps loading until all scans are made, not just until the clock runs out.

The total per cycle comes from a new VDD_SOAK_SCANS, default 300 with minimum 0, documented next to the other sizes in the header comment. Zero turns scanning off. The burst size is clamped with std::min, so a total that is not a multiple of 6 still comes out exact. Connections() counts what was actually made, and I add that to a totalScans figure in the final summary line next to the abrupt connections.

The real check comes after load. Churners are cleared and the steady clients have settled. The program should then count only the steady clients on the KYP port, so I ask through the first steady client with "ICC". Scanners that just left may still be counted for a moment, so a single read would flake. I wrap the question in KypClientCountBecomes, which polls with WaitUntil for up to 10000 ms, giving each ask 500 ms. I use EXPECT rather than ASSERT so the cycle's other figures are still gathered. On failure the message reports the current answer.

One thing to keep in mind is that the expected count is sizes.clients. It depends on every steady client being connected to the KYP port, and on "ICC" counting only KYP clients. It should not include the KPL bursts. The comment on the scans says the count is of KYP clients. I should confirm that the steady clients all sit on kFixedKypPort and that ICC reports exactly that port's clients. If the KPL port shares the count, the bursts to it still end at zero, so the expectation holds either way once they leave.

The test then pins down two things. The program must still do everything it did before while hundreds of connections come and go. And after each cycle the reported KYP client count must equal the number of clients that really stayed, so any departure that is never counted out shows up as a clear per-cycle failure. A slot that is never freed could also show up as descriptor growth in ExpectSteady.